After a winning spin, SPIN and the BET buttons still look live for a while. This happens through the pause where CheckStages pays the bell pot, before the win waits for the player. They should look off from the moment a spin has won, in regular spins and in bonus spins.

Right now PlayRound computes d.Win and calls ShowWin. Then it runs CheckStages and Results->Start, and only inside the win branch, after setting SlotStateWin, does it call ShowCommands. So any waits inside CheckStages render frames where the win is already set but the command buttons still show the old idle look. The bell pot payout is one such wait. BonusSpin has the same ordering, with ShowCommands after Results->Start. The fix is to call ShowCommands right after ShowWin, before CheckStages in PlayRound and before Results->Start in BonusSpin. I take it out of the win branch rather than adding a second call.

ShowCommands now also runs on losing spins before the else branch. That should be harmless if it just reflects the current state, but it needs a look. A test should force a bell line with BellBonusStage one step from payout. It should check every rendered frame with a nonzero Win, including frames inside the machine's own waits, and require btnSpin and btnBet1 to be disabled. It should also require that enough such frames actually ran.